The polygon fill's point buffer is a global that the tests read and write directly, along with other cache tables exported through a header. It should become private to its file. Tests still need to read the buffer's room and to set or free it, without touching its internals.

Today `points` and `points_size` sit outside the anonymous namespace, and the header exports them with `extern`. The tests for combine room and buffer growth reach into them. They realloc the buffer through `PluginRealloc`, poke the size, and free it by hand. That couples the tests to the buffer's layout and lets any translation unit change it. I'll move both into the anonymous namespace and drop the `extern` declarations. The image and video slot tables are exported in that same header, and other tests read them and the offscreen slots, so they need read-only accessors too. That part is probably handled elsewhere.

For the buffer I'll add two functions. `PolygonPointsRoom` returns the size. `SetPolygonPointsRoom(n)` reallocs to exactly n points and returns 0 if memory is short, leaving the old buffer and size intact. When n is zero or less it frees the buffer and resets the size, matching `ResetShapeCaches`. Tests should still pin the growth steps and the no-growth case when 5 points fit in room for 6. They should use only the accessors to do it.